When an upload starts, the worker first pulls the site's messages, but the user sees no status for this step. It can take a while, so the status line stays silent or stale. The status should say that messages are being taken from the server, so the user knows what is happening.

In UploadWorker::Run, after the database work, the worker calls takeMessages on the UI and discards the returned count through a throwaway variable. No status is posted before that call. The first thing the user sees is job.connectingText, which comes only after the controls are locked. Meanwhile the site's links and messages are fetched with no feedback. That step comes first because it may change the addresses the upload uses, and I want a short comment saying so. I'll post "Taking messages from a server..." through status() just before the call, and make the ui lambda call takeMessages directly without keeping the unused count.

The FiftyAdsAgreeWithWhatTheSiteRecorded test already records statuses, so it should pin three things. The first status is the new message. "Waiting for response from server" shows up somewhere in the run. The last status is "Sending ad #50 completed." That fixes the order at both ends without tying the test to every status in between, and the existing messagesTaken check still confirms that takeMessages runs exactly once.